A design's read-only list box currently comes out as an ordinary multi-line box. Users can type into it or paste over its contents, and lines below the visible area cannot be reached because there is no scroll bar. Such a box should stay selectable and copyable, refuse every edit, and show a vertical scroll bar only while its lines overflow.

Today TMemo has nothing beyond Lines, Refresh and UserEdited. Its Qt peer always wraps and turns both scroll bars off, and UserEdited writes whatever the widget holds straight back into Lines. So a memo built from a design with the ReadOnlyList option behaves like an editable box, and its overflow is out of reach. I am adding two plain fields to TMemo, ReadOnly and a TScrollStyle with None and VerticalWhenNeeded. They have to be set before the peer is attached, and Refresh forwards them through a new MemoStyleChanged hook on the control peer, which defaults to doing nothing. UserEdited also ignores input when ReadOnly is set, as a guard that does not depend on the widget.

I am keeping this out of a separate list-box control. The design already produces a memo, and a read-only memo is the smaller step. In the Qt peer, read-only has to keep keyboard and mouse selection and strong focus, so the box stays in the tab chain and Ctrl+A and Ctrl+C still work. It also has to refuse drops. Tests should pin down that a read-only memo ignores UserEdited, that the style reaches the peer on Refresh, and that the default stays None.